Expression passes call isConstraint, isType and isExpression on nearly every node they walk. Each call is an out-of-line function, even though for every kind except operators the answer follows from the object kind alone. That costs time in hot loops. The three predicates should be cheap to ask and still give exactly the same answers as they do today.

Today all three predicates live in the source file and each starts by reading get_object_type(). isConstraint returns 0 for anything that is not obj_operator. isType returns 1 for obj_type and otherwise checks for an op_attribute whose attr kind is attr_base. isExpression settles obj_type through type_element or type_unit, and for the other non-operators it tests a bitmask of constant, file, signal, variable, alias and literal codes guarded by t < 32. Only operators need the operator-class questions. Even so, every caller pays for a function call just to get the kind-only answer. I want that kind test inline in the class, so the compiler can fold it into the caller. The slow path, the operator case, can stay out of line.

I could move all three bodies into the header whole. But the operator branch of isExpression pulls in isArithmeticalOperator, isOperand and isNameOperator, plus the attribute checks, and that would bloat the header. So I split each predicate. The inline part decides on the object kind. Three private helpers, operatorIsConstraint, operatorIsType and operatorIsExpression, answer for operators only and assume the caller has already checked for obj_operator. The descriptive comment moves to the declaration. The bitmask keeps the bounds guard so that an out-of-range kind code still answers 0. A test should confirm that the answers are unchanged across every object kind. That means obj_type with element, unit and other kinds, non-operator objects inside and outside the mask, and operators with the BASE attribute, range operators and names.